On some X servers the print window's preview of the first recipe card is drawn black. The library window should still wait for the print window as it does for a sheet, and the print dialog should open over the print window.

Today the print window is a QDialog whose parent is the main window. The main window owns it, and MainMenuController only keeps a QPointer to it. It is window modal. On some X servers, a web view inside a window tied to the library window as a child or transient is drawn black. So the print window can have no parent and no transient parent. It becomes application modal to keep the sheet behaviour, and it only remembers the window it is placed over, for centring. Once nothing parents it, nothing deletes it either, so the controller has to own it. I make m_printingWindow a std::unique_ptr and have printingWindow() return .get().

Teardown order matters. The page printer now points at the print window, so it is reset first. The print window goes next, before the main window it sits over and before the PrintingController it uses. printingController() builds the window before the QtPagePrinter so the print dialog opens over it. A test should check that tearDownWindows runs cleanly with the print window open, and that the window is application modal with no parent.